When a player takes both sound and pictures, each sound unit that arrives with no picture queued is held back for a short while in the hope of sharing a send with the next picture. At 30 fps the next picture is often far beyond that wait, so the sound goes out alone anyway, and the session thread wakes twice for that one unit. Sound that cannot meet a picture within the wait should go out in the wake its arrival causes, so each sound unit costs one wake. Sound near a picture should still share its send.

Today DeliverAudio sets sound_due_ to now + kSoundWait whenever it appends sound to an empty writer, whatever the video is doing. The thread wakes when the sound's ring arrives and parks the sound. Then, if no picture shows up within the wait, it wakes again at sound_due_ to send the sound alone. With pictures about 33 ms apart and sound landing a few milliseconds after a picture, the picture is nowhere near, and the wait only adds a wake. The session has no sense of when the next picture is due, so it cannot tell a useful wait from a wasted one.

I'll have the session learn the picture pace. DeliverVideo takes the turn's time and records when the last picture arrived (last_picture_at_). It also records the pts distance from the picture before (picture_interval_), and NextPictureExpected adds that interval to the arrival time. DeliverAudio then keeps the wait only when the expected picture falls within now + kSoundWait, and otherwise makes the sound due at once. I judge the pace by pts distance and not by wall-clock gaps between arrivals, because arrival jitter would make the estimate noisy. I'd rather not cut kSoundWait either, since that would also stop sound that could share a send with a nearby picture. SoundDueWithAPictureGoesOutInItsSend still needs a look to confirm its sound still counts as near its picture under this estimate.

On edge cases: before two pictures have arrived the pace is unknown, and NextPictureExpected returns the far future, so sound goes out at once. A gap longer than kLongestPictureInterval (one second of system ticks) counts as a pause, which resets the interval to 0 and again means no waiting. Pictures skipped as sent before a renewed PLAY are dropped before the interval is taken, so they don't distort it. The first-picture path that re-runs DeliverAudio stays as it is.

The test should pin down the cost in wakes. It starts a session with sound, finds its thread by diffing Threads() before and after PLAY, and sets the pace with two pictures. Then for 30 pictures it publishes a picture, sound 3 ms later, and waits 30 ms. It counts the thread's sleeps and allows two per picture plus a few for reports and statistics, and holding the sound would push past that. Working out the session thread is already repeated, so it goes into a small ThreadsSince helper, which the idle-player test also uses.